In the prediction test, the frame-decision check asserts `predictionUsed` and three `bandPredicted` entries one at a time. When it fails, the four separate expectations are harder to read than one comparison of the whole outcome. Make this check easier to read without weakening it, in line with the tuple-style tidying applied to the neighbouring test files.

After `PredictFrame(ctx)`, the test reads `ctx.coding[0]` and makes four separate `EXPECT_EQ` calls. They check that prediction is used, that tonal band 4 is predicted, that noise band 5 (marked through `psyNoiseBand`) is not, and that the band at `ctx.predictorBandLimit` is not. Only the last call carries a comment, "above the predictor limit". I will compare all four values at once, as `std::tuple(rec.predictionUsed, rec.bandPredicted[4], rec.bandPredicted[5], rec.bandPredicted[ctx.predictorBandLimit])` against `std::tuple(1, 1, 0, 0)`. A failure then prints the whole decision, and the quantiser test applies the same style to its sign checks.

The inline comment is lost, so a single comment above the comparison should name band 5 as the noise band and the last entry as the band above the predictor limit. The file needs `<tuple>` included. The tuple comparison works only if `predictionUsed` and `bandPredicted` compare equal with the integer literals and print through gtest; they are probably small integer types, which I should confirm. The residual check that follows stays as it is, so the test keeps checking the same things as before.